Every time the page is brought up to date, the server fingerprints every top-level object of every layer, even when the user only nudged one shape. On large drawings this makes each event slower as the document grows. The update should cost in proportion to what actually changed, with the same messages the page gets today: changed art, disposed ids and new stacking orders. A page that starts or asks for everything, a replaced document (opened, or brought back by undo), or a burst of changes too big to list must still get a full, correct comparison.

Today `ArtChanges::Collect` takes a const document and a flag. For each layer it walks the group's children, computes a `Fingerprint` for each one and compares the ids and prints with `sent_`. When a layer's id list differs it sends the whole order and goes through the children, and when the lists match it compares prints index by index. Disposed ids come from a map of every print last sent. It then replaces `sent_` wholesale. The work is linear in the document on every call, whatever was edited.

The document can now say what changed: `TakeChangedObjects` gives the top-level objects touched, the layers whose child list changed, and an `everything` flag once the list overflows or layers themselves changed. I plan to drive the comparison from that list. I keep the existing walk as a separate `Compare` over a given set of layers. A full pass feeds it every layer. An incremental pass feeds it only the restacked layers, and then each remaining touched object is fingerprinted alone. To do that without scanning I keep `where_`, a map from object id to its layer and index in what was sent. Before trusting it I check that the index is in range and that `sent.ids` at that index still holds the same id. If either check fails I skip the object, because a restack would have covered it. I could have had `ArtChanges` observe the document through `DocumentObserver`. But direct field writes go through `Touch`, and undo goes through `Restore`, so the document's own list is the one place that sees every path.

A full comparison is still needed in three cases: when the caller asks for `everything`, when the list reports `everything`, and when the document is not the one last compared. The last case is why `Collect` takes a `documentId`. A document swapped in by opening or by undo has its own change list, and that list says nothing about how it differs from what the page holds. In that case I keep `sent_` and diff against it, and only an explicit `everything` clears state and marks the output `"reset"`. Because `TakeChangedObjects` drains the list, `Collect` now needs a non-const document. The callers must pass the id, and no one else should take the list. Whether any other code takes it still needs a look.

In a partial pass the disposed logic has to be narrowed. Only prints from layers being compared go into `sentPrints`, or art on untouched layers would look removed. The layer-count test only means something when every layer is compared. When art moves between layers both layers are restacked, so it appears in one and leaves the other within the same pass and is not reported as disposed. `Remember` replaces the wholesale assignment to `sent_`. It clears everything on a full pass. Otherwise it erases the `where_` entries of each compared layer's old list before recording the new one, and stores that layer's entry without touching the others.

Some cases overlap. An object that is both touched and in a restacked layer gets its fresh print stored by `Compare`, so the object loop finds the print equal and does not send it twice. An object touched and then removed is skipped because `FindArt` fails. Its removal shows up through the restack of its layer. Ids may repeat in the list, and the print check makes the repeats harmless. Nested art is assumed to be reported as its top-level holder. That needs confirming in the document code.

Tests should cover several cases. Changing one object among many sends exactly that object's SVG and no order. Inserting, deleting or reordering in one layer sends only that layer's order, with correct disposed ids, and sends nothing for other layers. Moving art across layers gives two orders and no disposal. Switching documents without `everything` gives a full diff and no reset. `everything` gives a reset. An overflowing change list falls back to the full path with the same result a full compare would give.